The receipt and invoice buttons in the sales-out window do not always print the order on screen. The re-print window hands its order to the print windows through a shared flag, and a stale flag can make the next print show an old order. Each button should always print the current sales order.

Right now OpenReceiptPrint and OpenInvoicePrint build a bare ReceiptWindow or InvoiceWindow, and those windows choose their order themselves. The AppState comment describes the rule. If ReprintFromRecords is set, the next receipt or invoice window prints ReprintOrderNumber and clears the flag. If it is not set, the window prints the sales order's number. Because the hand-over is global, the order printed depends on what happened before. If the re-print window sets the flag and no print window opens afterwards, a later print from sales-out picks up the old number.

I want the caller to name the order instead. One window, OrderDocumentWindow, takes the document kind (Receipt or Invoice) and an order number. Sales-out passes store::ToNumber of App().Order.OrderNumber. Once nothing reads ReprintFromRecords and ReprintOrderNumber, they can be dropped from AppState and from InitSharedState. The re-print window also needs to pass its own number in the same way, and I still need to check it.

One edge case: an order number whose text is not a number converts to 0, and that prints an empty document. I'll note this at the call site. A test should pin down two things. First, after a re-print of one order, the sales-out buttons print the current order. Second, a non-numeric order number gives an empty document rather than some other order.